The GUI class carries a long run of loose fields for shared screen interaction: pointer position, drag bookkeeping, hover cells, focus-follows-mouse, redraw flags and view zoom or pan. These sit flat among many unrelated members, which makes them hard to find, reset or test as a unit. I want them gathered into coherent groups for view and for interaction, with behaviour unchanged everywhere.

Today `QX_GUI` declares `pointerPixelX`, `pointerPixelY`, `focusFollowsMouse`, `stageInteractionMode`, the drag start fields, the hover cells, the redraw flags and `viewZoom`/`viewPan*` as direct members. It also has a small nested `ViewState` holding only stage lock and full screen. I'm moving the interaction fields into an `InteractionState` member named `interaction`. The view fields, zoom and pan included, go into a `ViewState` of their own in a separate header, and the class keeps a member `view` of that type. I keep the member names unchanged so every use only gains a prefix. Renaming fields as well would mix two changes and make the review harder. In the window procedure, the key-up paths replay the last move through `onMouseMove` with the stored pointer pixels. The mouse-move and left-button-up paths test `focusFollowsMouse` before setting focus. Each of these needs the `interaction.` qualifier. The branch logic and the order of the calls stay as they are.

The same rewrite reaches every other reader. That includes value-drag start, stage press recording, popup hover, toolbox info and the configuration test hook, plus the tests that poke pointer or zoom values. The defaults have to carry over exactly, especially `redrawLayerOn = 1`, `dragFineFactor = 1.0f`, `controlDragPanel = -1` and `viewZoom = 1.0f`. Existing tests should still pass after only the qualifier change. The window test without GL pins down two things: a mouse move stores the pointer, and a key release replays the stored position rather than overwriting it.